The tests each carry their own copy of "wait until a condition holds, or give up after a deadline", and the deadlines disagree: 10 seconds in the packager worker tests and the board-reader loopback helpers, 30 seconds in the block-on helper and the logging install tests. One task-handle test even spins with yield and has no deadline at all. A broken worker should fail every suite after the same generous wait, and the polling helpers should be written once. Bring the packager worker tests onto that one shared wait and deadline instead of their local copies.

In this packager worker test file I find a local kDeadline of 10s with the note "Generous: only a broken worker makes a test wait this long". There is also a coroutine sleep built on asio::steady_timer and an eventually coroutine. That coroutine loops while done() is false, returns false once steady_clock::now() passes now plus kDeadline, and otherwise sleeps 1ms. The receive helpers and LoopEndsWhenTheRawStreamCloses depend on these. The test waits for tx.stats().waiting == 1, then drops the sender, then waits for the "stopped" log line from run_packager_impl. Other suites have near copies of the same helper, some blocking and some as coroutines, with 10s or 30s deadlines.

I am moving all of them to testsupport: a blocking eventually in eventually.hpp, a coroutine eventually_async in eventually_async.hpp, and one kDeadline. In this file I drop the local constant and pull in testsupport::kDeadline through a using-declaration, so the existing receive helpers that read kDeadline keep compiling with no change to their text. The local eventually goes away and its two call sites call eventually_async. sleep goes too, and with it the steady_timer include, since eventually was its only caller here. The test still passes std::function<bool()> objects, which I expect the shared helper to accept. I should confirm that against its signature. I keep the name eventually_async separate from the blocking eventually. A coroutine that awaits a timer and a thread that sleeps are different tools, and giving both the same name would invite someone to block an io_context thread by mistake.

Some details need care. The old local check used `>` against the deadline while the logging copy used `>=`. The one-millisecond difference doesn't matter, but the shared version should return false only after the full deadline. The shared deadline's value lives in testsupport and I don't restate it here. The timeout is now whatever that header sets, not this file's 10s. Every user of kDeadline in this file, the receive helpers included, moves with it. That is the intent: one figure for every suite. The this_coro and use_awaitable includes stay because other coroutines in the file still use them.

Alongside this, the board-reader loopback helpers swap kPatience for kDeadline. The logging install tests drop their template eventually. The block-on helper loses its 30s eventually. The task-handle canceller replaces its unbounded yield loop with EXPECT_TRUE(eventually(...)), and its join_for(30s) becomes join_for(kDeadline). For tests, the useful check is that LoopEndsWhenTheRawStreamCloses still sees waited and ended become true. A condition that never holds should make eventually_async return false, not hang.